The app can install products, but it cannot yet make launcher shortcuts, tell an uninstaller apart inside a program folder, or let a downloaded installer run on Linux. Each of these is hard-wired to Windows conventions. They should work natively on both Windows and Linux so the install and uninstall features behave the same on each desktop.

The platform interface already abstracts opening web pages, starting files and restricting files to their owner. Shortcut naming and creation, uninstaller detection and execute permission have no place in it yet, and these are exactly the things that differ by OS. On Windows a shortcut is a ".lnk" made through the shell link object, and uninstallers match "unins*.exe". On Linux a shortcut is a Desktop Entry ".desktop" file, an uninstaller is an executable file named "unins*", and a downloaded installer needs its execute bit set before it can start.

I am adding pure virtuals for shortcutFileName, createShortcut and isUninstaller so that every backend has to answer them. makeExecutable gets an empty default because it means nothing on Windows. createShortcut replaces any existing link and returns whether it was written. The Windows version probably ignores the display name, since the link's file name already carries it. Tests should pin down the Linux desktopEntry quoting and the uninstaller wildcard matching.